Line-text handling is scattered. Splitting, joining and walking the entries of a CR/LF line text are defined in the markup code, in a page-links header and as a private lookup in one check. Each copy reads line ends on its own terms. I want one shared home for these helpers, so every caller splits line texts the same way and new code has one place to look.

Right now the helpers live in three places. `SplitLines`, `SplitLineViews` and `JoinLines` sit in the markup source. The header that declares `GetPageLinks` carries the `ForEachEntry` template. One check file keeps its own anonymous `HasLine`. All three walkers share one rule. An entry ends at CR or LF, and a CR directly followed by LF counts as one line end. An empty text gives no entries, and a trailing line end does not add an empty last entry. `ForEachEntry` gets there by caching the next CR and the next LF, while the others scan byte by byte. Because the rules match, I can move the code without any reader seeing a different result.

I plan to put all of them in one `analysis/line_text.h` with its source. Leaving them in markup would tie page-links users, and the fuzz target, to markup only for splitting. `HasLine` should probably become a shared helper rather than stay a private copy. Every file that calls these helpers needs the new include, and `SubtractLines` keeps calling `SplitLines` through it. A test should pin down that `ForEachEntry` and `SplitLineViews` agree on lone CR, lone LF, CRLF, LF-CR, doubled ends, a trailing end and empty input.